Several source files, including the colour/gradient button implementation, are laid out inconsistently. Some functions are squeezed onto one line while others are not. Some chained conditional expressions run past a sensible width, switch cases are split differently from file to file, and trailing comments don't line up. The formatter's output and the checked-in code disagree, so every edit produces unrelated whitespace churn and reviews get noisy. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter is a no-op afterwards.

In this file, the small setters on TzColorBtn pack the whole body onto one line: SetShowFocus, SetFlat, SetAlignment, SetHighLightColor, SetShadowColor, SetMultipleLines, SetWordWrap, SetHorzAlign and SetDefaultLook each assign a member and then call update(). The same is true of isEnterKey in the anonymous namespace, focusedOrDefault and PaintFace. Other functions in the same file use the normal multi-line brace layout. In Paint, the horizontal alignment flag comes from a nested conditional on alignment_ (left, right, else centred), written as one long line. In TzGradBtn::PaintFace, the last fall-through case, gDiagRight, puts its break on a separate line.

None of this is a bug in behaviour. The trouble is that the layout doesn't match what the formatter produces. The other files touched alongside this one show the same pattern: one-line bodies in the edit and message-box code, an unaligned nested ternary in TBxEdit::SetAlignment, over-long calls in the main form, and a misaligned trailing comment. The style in use evidently forbids short functions on a single line. It aligns the arms of chained conditionals, keeps a short case and its statement together, and wraps at a fixed column. The fix is to apply that style mechanically, not to touch only whatever looks odd.

I'll run the formatter over the affected files rather than reformat by hand. Hand edits would drift from the tool again, and the next person running it would get the same churn. The alternative the code itself suggests is to loosen the style so it accepts the existing one-liners. That would leave other files, already laid out the other way, inconsistent, so I'm keeping the style and conforming the code.

The edge cases are the places where whitespace edits could plausibly change meaning. The nested conditional in Paint ends up split across lines with the question marks aligned. Its grouping stays the same: taLeftJustify gives AlignLeft, taRightJustify gives AlignRight, and anything else gives AlignHCenter, still or-ed into flags. The vertical part, driven by horzAlign_, is untouched. Merging "case gDiagRight:" with "break;" keeps the preceding labels falling through to the same break, so those gradient kinds still draw nothing extra before canvas.restore(). In the other files, the long translated exception message is wrapped without splitting the string literal, so the translation lookup key stays the same. The lambda passed to invokeMethod keeps its queued connection type.

Beyond this file, the same pass covers the edit/browse-button source, the main form's control setup and the message-box source, so the tree is uniformly formatted in one go. Any other files the formatter would touch probably belong in the same sweep too; that still needs a look. Mixing this with functional edits would make review harder, so this stays formatting-only.

What the test has to establish is that nothing behaves differently. The project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If there is a rendering test for the colour or gradient buttons, caption alignment for each TzAlignment value and the diagonal gradient kinds is what it should pin down, since those are the spots where the reflowed expressions sit.